The transparency tool can only make one of the fixed named colours transparent, and only pixels that match that colour exactly. Anti-aliased edges and JPEG noise leave fringes behind. Users want two things. The first is a tolerance, a whole percentage from 0 to 100, so that colours close to the chosen one also become transparent. The second is a custom colour, picked freely, for cases where the named list does not have the needed one. Both should be remembered between sessions. Bad stored values must be rejected rather than silently misread.

Today the settings layer parses the stored colour choice with Settings::toColourIndex, which either returns an index or throws StepError. Nothing in it holds a tolerance or an arbitrary colour. The form is getting a "Custom…" entry in the colour box and a 0–100 % spin box. The conversion probably passes the tolerance to ImageMagick as fuzz, and a colour chooser hands back lower-case "#rrggbb". So the settings need two more stored keys, Tolerance and CustomColor, and a strict parser for each. I will follow the existing toColourIndex pattern: a static converter that throws StepError on bad text. That keeps the error path the same as for every other setting and avoids quietly falling back to a default. On a first start the two keys should stay absent, as the form test expects.

For toTolerance I accept an integer from 0 to 100 inclusive and allow surrounding blanks, so " 7 " gives 7. I reject 101, -1, fractions like "5.5", a trailing "%" and empty text. The spin box already shows the percent sign as its suffix, so it does not belong in the stored value. For toCustomColour the stored form is exactly '#' plus six hex digits, normalised to lower case, which matches what the chooser returns. An empty string has to be valid, meaning no custom colour has been chosen yet. I reject a missing '#', the three-digit short form, eight digits with alpha, non-hex characters, colour names like "blue", and text with a trailing line feed. The short form, the alpha form and the name matter because QColor's own parsing is lenient, so I should check the pattern myself and not rely on QColor::isValid.

The tests are table-driven in the same style as colourIndex_data. A sentinel marks rows that must throw: -99 for tolerance, and "fails" for colour, since the empty string is a real answer there. The rows pin down both bounds, trimming, case folding and the empty case.